The toolkit-translation loader only reports the path of the Russian file it installed, so callers never get the translator itself and cannot later remove it, query it or manage its lifetime. It should hand back the installed translator, or nothing when no file is found.

Right now LoadToolkitTranslations searches the "translations" folder beside the program and then Qt's translations folder. In each folder it tries qtbase and then qt for the Russian locale. On the first success it installs the translator and returns its filePath(). If every attempt fails, it deletes the translator and returns an empty QString. Because the result is a string, a caller can only log it or test it for emptiness. It has no handle on the object that is now installed in the application.

I will return the QTranslator* on success and nullptr on failure, keeping the delete on the failure path. The header comment will say the application owns it. I should check that the translator is created with the application as its parent, because installTranslator alone does not take ownership. Callers that compare the result to an empty string, or print it, need updating: test for null, and call filePath() when they want the path. A test should check that a present .qm yields a non-null, installed translator whose filePath() names the loaded file, and that missing files yield nullptr.